The startup check for large fonts measures how this screen draws "MS Sans Serif" at 8 points and compares it with the fixed dialog base units. What it should detect is whether the screen is set for large fonts, that is, a text resolution above 96 dots an inch. The old-style warning should appear only in that case, so that a normal screen is not flagged, or a large-fonts screen missed, because of font substitution.

Today ScreenBaseUnits builds a QFontMetrics for "MS Sans Serif" at 8 points and returns its average character width and height. FitsDialogUnits checks those against qtkit::DialogUnits::kBaseX and kBaseY. This depends on how Qt substitutes and renders that font, not on the screen's text setting. I want to use the screen's logical resolution instead. That means the character height of the stock font: 16 pixels at 96 dots an inch, scaled in proportion (20 at 120) and rounded. I read it from the primary screen's logicalDotsPerInchY. When there is no screen, the function falls back to 16, so headless runs pass the check. HasSmallFonts then accepts any height of 16 or less.

The header no longer needs QSize. Startup's services swap screen_base_units for screen_character_height. The test can then drop its dialog_units include. The test should pin these points: 13 and 16 count as small, 17 and 20 do not, and the test machine reports 16.